A settings symlink owned by another account is followed today whenever the folder it sits in is trusted. That owner picked where it leads, back when others could write the folder. Such a link should be refused as owned by another account, wherever it points.

In ReadTrusted, when opening the name fails with ELOOP, the code first checks the folder's distrust and then reads the link with readlinkat. It resolves the target by the same rule, starting from the link's folder. Nothing asks who owns the link itself. A link another account created, while the folder was still writable by others, keeps pointing where that account chose. Trusting the folder now does not undo that choice. So before reading the link I lstat it with fstatat and AT_SYMLINK_NOFOLLOW on folder.Fd(). If the call fails I return unreadable with errno. If st_uid is neither root nor geteuid(), I return notTrusted with Why::OwnedByOther, naming the current path and the owner's accountName. The link's mode is meaningless, so I leave it alone.

I check ownership rather than the target, because the objection holds even when the link points at one of our own files. The existing case "link-of-another-to-own-file" expected Taken. It now has to expect NotTrusted on "settings.ini" with OwnedByOther, and its comment needs rewriting to match.